The core test runner has no way to run the simulated cluster deduplication tests. That means the check that cluster deduplication agrees with the single-node engine never runs. It should run with the other suites by default and also be selectable by name from the command line.

The runner in main walks a fixed table of name and function-pointer pairs, such as "corpus" and "shared_repeats". Each entry runs when no names are given, or when its name matches one of the wanted arguments. The header comment at the top lists the accepted suite names. The new suite's entry point, run_cluster_dedup_tests(bool long_form), is declared in the shared tests header next to the others. It is described there as simulated cluster deduplication checked against the engine. It still has to be registered here, or it never runs. I could call it from a separate special case, but the table already supplies default inclusion, name matching and the --long flag, so a table entry is the simplest route.

I append {"cluster_dedup", &run_cluster_dedup_tests} after shared_repeats and add the name to the usage comment so the two stay in step. The build probably needs cluster_dedup_tests.cpp added to its sources, which I still need to check. To confirm the wiring, I check that running with the argument cluster_dedup runs only that suite and that running with no arguments includes it.